Warming up a MIDI output device today starts its slow preparation, such as loading the built-in synthesizer, but the caller never learns when the device is actually ready. Callers such as the port selector want to ask, possibly repeatedly, whether the named or first-listed destination is ready to open at once. That way startup can wait for readiness instead of blocking in the open. Repeated asks should be cheap.

Right now midiOutWarmUp in the backend driver walks the back ends in order, scans their destinations, and calls warmUp on the first whose name matches. An empty name matches the first listed. Nothing comes back, so the caller cannot tell readiness. Backend warmUp is also changing to return a bool: true once the destination can open at once, and true by default. The driver has to pass that answer on. If the caller polls, rescanning all back ends on every ask would be wasteful, and the scan probably wakes sound servers. So I remember the last match, meaning the requested name, the backend pointer and the key, in an optional member. I rescan only when the name differs, and otherwise just ask that backend's warmUp again.

When nothing matches, I still record an entry with a null backend and answer true, because there is nothing to get ready. Caching by name also means an empty name keeps its first pick. The base interface and the free function both turn into bool, and the held case returns true. A test should check the following. Asking again for the same name reaches the same backend and key with no rescan. The answer follows the backend's ready flag. An unknown name answers true.